The source files are formatted inconsistently. Some declarations and calls wrap well before the line limit. Trailing comments are padded by hand with varying spacing. One include block is out of order, and there is a stray double blank line. Every edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy.

I want the whole tree, including headers and tests, brought in line with the project's formatter settings, with no change in behaviour. Afterwards, running the formatter should leave the files untouched.

Right now the code mixes hand wrapping with the formatter's style. Declarations such as `VisibleLine` and `RenderText` break their parameter lists even though they fit on one line. Short bodies such as `AkaAt`, `AreaAt`, `EndsSpan` and `Remainder::At` are spread over three lines. Trailing comments on struct fields and constants are column-aligned with extra spaces, and `net_address.h` is included before `area_record.h`. The fix is to run the configured formatter over everything in one pass rather than touching lines by hand. That way the result is reproducible, and later formatter runs produce no diffs.

The one place that needs care is the adjacent string literals `"\x01" "CNGU"` in `SetLineFlags` and `ColourOfLine`. The formatter puts the two literals on separate lines, which looks odd. It is tempting to merge them into one literal, but that would be wrong. A hex escape consumes every following hex digit, so `\x01C` would be read as a different byte and the `CNGU` prefix check would silently break. The split literals stay as they are, and I accept the formatter's layout for them. Reordering the includes should be harmless as long as neither header relies on the other being included first. That probably holds, but it is worth a build to confirm.

Nothing semantic changes. Signatures, including `decode_view = false` on `InsertVisibleLine`, default member values, constant values and control flow all stay identical. The test files are reflowed too, for example the single-statement `for` loops that now break before the body. Verification is a clean build plus the existing tests passing unchanged. Ideally a formatter check run over the tree afterwards reports no changes, so that CI or a pre-commit hook can hold the tree to that state.